Every menu command is described twice: once in the command table (text, start state) and again in the hand-written menu tree that decides which menu it sits in, its order and the separators around it. Adding, moving or removing a command means editing both places, and nothing keeps them in step. I want the menu bar built from the command table alone, so each command is defined in one place. The menus the user sees must not change: the same titles, nesting, order, separators, enabled and checked states, and positions on the bar.

Today `build()` writes out the whole bar as nested literals. Five top menus are pushed with their `kTop...` positions and titles, the submenus are built with `submenu(...)`, separators come from `separator()`, and each entry is `item(CommandId::...)`. That looks the id up with `findCommand` and takes only `menuText`, `startEnabled` and `startChecked` from the row. So the table holds what an item says, while the menu builder holds where it goes. That split is the duplication I want to remove.

The fix is to let each table row say where it lives: which menu it belongs to (or `Menu::None` for commands with no menu entry) and whether a separator comes before it. Then `build()` walks `commandTable()` in order and appends each row to its menu. That leaves the menus that sit above the items: top menus and submenus such as "ПОДКЛЮЧЕНИЕ", "установки сом-порта" and "Настройки Маркиратора". They have no rows of their own, so I describe them in a small local table. It holds each one's title, its parent menu, whether a separator precedes it in the parent, and its bar position for top menus. I could instead give submenus their own pseudo-rows in the command table, but they carry no id or action, so a separate place table keeps the command table about commands.

Menus open lazily. The first time a row asks for a menu, `itemsOf` looks up its place. For a top menu it finds or creates the `TopMenu` with that position. For a submenu it recurses into the parent's item list, finds the submenu node by title, or appends it (with its separator if flagged) and returns its children. Lookup by title is fine because sibling submenu titles differ. An unknown menu falls back to the first place, which should not happen if every `Menu` value the table uses has an entry.

The consequence I have to respect is that order now comes entirely from the row order in the table. A submenu appears at the end of its parent at the moment its first row is met. So OpenPort and ClosePort must precede the line-speed rows to keep "установки сом-порта" after them. All Connection rows must come before the printer-settings rows. The Functions rows after that (Exit, the two window commands) must follow. Top menus are pushed in first-appearance order, so the table should list Functions, Mark, Graphics, Editor, Help in that sequence. Separators that used to sit between items become `separatorBefore` on the following row. The one before "Настройки Маркиратора" stays on its place entry. A row flagged with a separator while first in its menu would produce a leading separator, so the table must not do that.

The command table needs the new `menu` and `separatorBefore` fields, filled to reproduce today's layout exactly. Alongside this, rows probably carry their actions directly, which is why the working-hours and printed-count wrappers go away and `showQuery` becomes public for rows to call. The tests that used `session::showWorkingHours`/`showPrintedCount` get local equivalents built on `showQuery`, and other assertions move to `conn.linkFailed()`. The buffer size those rows pass to `showQuery` still needs a look, since the old wrappers used 8192 while the parameter now defaults to 256.

A test should compare the built bar node by node against the previous layout. That means top menu positions and titles in order; every item's id, text, enabled and checked state; every separator's place; and the nesting of the three submenus. It should also check that rows with `Menu::None` produce no entry and that no menu begins or ends with a separator.